In the model viewer motion test for morph and bone animations, the failure message is confusing. When the windmill blade never jumps, the message reports a value held in a variable called "quickest", yet that value is the largest amount the blade turned beyond what the spin allows. The name should say what the number is, so that anyone reading a failure knows what was measured. Also tidy a stray blank line.

In MorphAndBoneAnimationsAdvanceBeyondTheSpin, lookUntil compares each blade angle with the one seen before it. When the two pictures are less than 0.15 seconds apart, the test counts a jump if turnBetween(angle, blade) is more than 0.2 + 2 * seconds. Separately, it keeps the largest value of turnBetween(angle, blade) - 2 * seconds in a variable called quickest, and the failure message prints that variable as "the blade turns at most ... radians more than the spin allows". The variable has nothing to do with speed or with the shortest gap. It holds the largest turn beyond the spin. I'm renaming it to mostBeyondSpin so the name matches the message and someone tracking down a failure is not misled.

This is only a rename. The condition, the 0.15 and 0.2 limits, the 2 * seconds allowance and the message text all stay the same, so the test's outcome does not change. I'm not changing how the maximum is computed, because the number is already the useful diagnostic: it shows how close the blade came to the jump threshold. While I'm in the file I'm also dropping the empty line before the fixture's closing brace. The new <functional> include goes in with the other headers, probably for the predicate callbacks passed to lookUntil. Nothing new needs testing. The existing test still covers the behaviour.